The storage station helper, which tests run as a second station against a shared folder, can add, change, hold and reserve members but cannot remove one. That leaves no way to check how the customer list reacts when another station deletes a customer. It should be able to delete a member by number and report the outcome, so a test can wait for it.

Today main opens the members file shared read-write. For "change" and "hold" it sets MBR::MEMBERNUMBER from argv[3], fetches the record through MEMBERKEY, and returns 4 if the get fails. Deleting needs that same lookup, so the simplest route is to accept "delete" in that branch and, once the get succeeds, call members->erase() on the current record. It prints "deleted " followed by the result code and returns 0 without going on to the change or hold logic. Printing the code the same way "changed" does lets the browse test wait for "deleted 0" before it checks the list. A missing member still returns 4, as for the other commands. The usage comment at the top gets a delete line.

The test that drives this starts the browser, runs the station to delete the highlighted customer, waits for "deleted 0" and exit code 0, and then checks the list at its next reset. Whether erasing from the station also removes the customer's phones and notes is probably decided by the members file layer, and that still needs a look.